The sources no longer match the project's automatic formatting. In this file, the header's constant byte table and the one-statement SetPlatform body are laid out differently from what the formatter produces. The same drift shows up in other files. Running the formatter should leave these sources untouched, so that real changes are not buried in whitespace noise during review.

This is a layout-only pass, and nothing about behaviour changes. SetPlatform still stores the platform code little-endian, two bytes wide, at kPlatformOffset. Its body is a single statement, but the definition is spread over three lines. The formatter wants it joined onto the signature line, because it fits within the column limit. In the mConstData initializer, the formatter pads the first row so that its entries line up in the same columns as the second row. I leave every byte value of the table alone, since only spacing moves.

The same formatter run touches other files with matching fixes. Short braced if-bodies are collapsed, the lambda passed to CopyPieces is rewrapped, and lambda bodies handed to ForEachEntry are indented. The includes in one file are reordered. That include reordering is the one edit I would check with a build, in case any header depends on order. A good test is that the build compiles and the existing tests give the same results as before. Running the formatter again should also produce no further changes.